When a sky is set for the window (night, for instance), the sky shows only in a patch around the lamp, while the rest of the window keeps the learner's own background colour. It looks like a sky stuck behind the lamp, not a sky behind the whole scene. The sky should fill the whole window, and the lamp, when lit, should keep its own colour. The learner's colour must still be what Save writes out, with or without a sky. Also, once a run ends, the lamp should go back to its plain look and not keep the run's light.

Today a sky such as Sky::Night paints the region just beside the lamp: the pixel five points left of the lamp's left edge, level with its centre, comes out as the night colour (9, 13, 28). Far from the lamp, at (2, 2), the window still shows the learner's QPalette::Window colour. The test skyFillsAroundTheLampAndLeavesTheRest pins that split down. The cause is that the sky is drawn only as the lamp's surroundings rather than as the form's own background. I want the sky to be the background of the whole window. I don't want to give up the learner's colour, though, because Save has to keep writing it whether a sky is set or not. So the sky belongs to what is painted, not to the palette that gets saved. Changing the palette would mean restoring it before every save, which is easy to get wrong.

The other half is the lamp between runs. The first test clicks Command1 and samples the shutter half way through, but it never checks what is left afterwards. I want the run's light to end with the run, so that afterwards LampShape::light() is clear and the lamp is the plain one. Where the run stops, whether it finishes or is interrupted, probably needs a look so the light is cleared on every path.

The tests follow from this. I rename the sky test to skyFillsTheWindowAndLeavesItsColour. It now expects the night colour both beside the lamp and at (2, 2), and the lamp's centre still matching its own window colour. The Save round-trip stays as the check that the learner's colour survives. In the shutter test, right after the run, I add a check that the lamp's light is clear. The picture the lamp draws is also being retuned elsewhere: the day sky colour, the haze contrasts and the size of a distant point of light all move. That picture's own tests need new bounds to match.